When a CDX table's records change while its index file is not rewritten (for example, a stale .cdx copied back over a newer one), opening the table and setting that index trusts the stale keys. Walking the table by the index then skips or misorders records, and seeks fail for keys that are in the data. The wanted outcome: an index that no longer matches its table's records is detected on open and its keys are rebuilt from the records. Walking the order then visits every record in key order, and finding a key that exists succeeds.

Today the test helper `Table` always creates a fresh table through `TAdsTable::AdsCreateTable` before opening it. That blocks a test that reopens an existing table, because recreating it would wipe the records. I'll let `list` be null to mean "open what is already there, don't create". That is the least intrusive option. A second helper or a flag would repeat the setup of `DatabaseName`, `TableType` and `SetTableName`. The comment should say that null skips creation.

The real problem is in the open or order-selection path. When `SetIndexName` selects a tag, the stored keys are probably used as they are, with no check against the records. The fix needs some way to notice that the index is out of step with the table. A record count in the index header, or a stamp written when the file is updated, could be compared with the .dbf on open. I still need to look at how the CDX header is read to pick a reliable signal. When they disagree, the tags should be rebuilt from their stored expressions instead of trusted. Edge cases: a matching index must not be rebuilt on every open, and an exclusive open versus a shared open may limit whether the rebuild can be written back to the file.

The test builds the stale state directly. It creates CODES with a compound `CODE` tag, adds "C" and "A", and saves a copy of CODES.cdx. It then reopens through the helper with a null list, adds "B", and copies the old .cdx back over the current one. It opens a plain `TAdsTable`, selects `CODE`, and walks from `First` to `Eof`. It asserts the order A, B, C, and asserts that `FindKey("B")` succeeds. This shows that B's missing key was rebuilt, not just that the existing keys are read in order.